Today, when a HotSync operation in a log has a start line but no completion line, the log reader quietly throws it away. That happens when a sync was cut short, whether by the file ending or by the next start line arriving. Those interrupted syncs are often exactly the ones a user wants to inspect. I want the reader to be able to keep them on request, listed where they stop and marked as unfinished, and to record which application was being read when the log stopped. Each application entry should also carry a short one-line note for summaries. That note is the line that first reported a failure or, without a failure, its first message line.

Right now DropCurrent deletes any unlisted m_pOp and rolls m_store back to m_opMark. The call sites are probably the next start line, end of file and Clear. So an operation without a completion line leaves no trace. I'll add an opt-in to keep such operations, defaulting to off so existing callers and the current "dropped" test keep their behaviour. When the option is on, DropCurrent adds the operation to m_ops instead of deleting it, sets bListed and bUnfinished, and records the item being read as pCutItem if the state is Messages. If the add fails, it falls back to delete plus rollback, so the store never keeps space for an operation that isn't listed.

Clear is a trap. It calls DropCurrent before m_ops.DeleteAll and m_store.Reset. With keeping on, the half-read operation would be added to the list and then deleted right after, which is wasteful and confusing. So Clear turns the option off around that call and restores it afterwards. The user's choice survives Clear, and the test checks that GetCount is zero once Clear returns.

For the note, SyncItem gets a pszNote field that NewItem sets to null. It is interned with m_texts and cut to HV_TEXT_MAX. When a line containing "failed" or "error" makes nOk go to 0, the note becomes that line, but only while nOk is still set. That way the first failure wins over any message already noted. A later ordinary message line fills the note only if it is still empty, after the leading blanks are skipped. A closing line alone leaves the note empty. The tests should pin down each of these cases: unfinished operations are listed at the next start line and at the end of the file, completed ones aren't flagged, a failure line wins over an earlier message, and the first message without a failure becomes the note. The fuzz harness should bound the note length.